When the multiquadric or thin-plate fit fails, the user only sees "Can not solve the linear eqution group." There is no hint of how close to singular the system was. The failure should report the system's reciprocal condition number so the user can tell a degenerate point set from a merely ill-conditioned one.

RadialBasisModel::Fit builds a dense system and hands it to SolveLinear. It returns false for coincident points, for thin-plate polynomial columns that depend on each other, or when the solve fails. Nothing about the conditioning survives the call. I'll add a reciprocalCondition_ member with a ReciprocalCondition() accessor and pass its address to SolveLinear, which then needs an extra out-parameter. Fit resets it to 0.0 before the early-return checks, so the exactly singular cases read as 0 and a stale value from an earlier fit can't leak through. The default is also 0.0.

On the caller side, ShowFailure has to take a std::string so the message can include the value formatted with "%.3g". A test should fit coincident points and check that ReciprocalCondition() is 0. It should also fit a well-spread set and check the value sits well above 0, near 1.